The slide-show window can only be dismissed by clicking the picture. A keyboard user has no way to close it. Pressing Escape should close it the same way it closes a dialog, so the window can be left without a mouse.

FrmShow fills itself with a PictureView whose focus policy is Qt::NoFocus. The view's Clicked signal is connected to FrmShow::UnloadRequested, so a mouse click is the only way out. The picture never takes the focus, so putting a key handler on it would not help. Overriding keyPressEvent on the form would work, but it depends on which widget actually holds the focus. A QShortcut on Qt::Key_Escape, owned by the form, fires whenever the window is active and needs no focus plumbing.

I route it to the same UnloadRequested slot the click uses, so both paths tear the window down identically and nothing new has to be kept in step. The form already handles close events. I should check that UnloadRequested and a close arriving close together do not unload twice. A test should show that Escape on the active window triggers the same unload as a click, and that other keys do nothing.